The popover-reopening benchmark doesn't measure the real client. It builds its own status bar manager out of fakes: an interim view model, fixed VPN and IP doubles, a forced light scheme, a taskbar stub and a private QML engine. So what it times can drift from what users actually get when they click the tray icon. I want it to time reopening the popover of the application as it really launches, with the same wiring the app uses, while keeping it runnable offline and headless. It should still report an error and exit non-zero when no popover can be obtained.

Today the benchmark starts a QGuiApplication with its own QQmlEngine and ScreenLoader. It publishes a fixed connected state for a server in Oslo and a fake public IP. Then it constructs a StatusBarManager directly from an InterimPopoverViewModel, a ConnectionStatusManager, a TabBarManager with no parent, a LightScheme and a NoTaskbar stub. It also defines its own BenchStatusItem, whose click() emits clicked at a fixed point inside a fixed 22-pixel geometry. None of this passes through the application's launch. The first-frame benchmark has a near-identical BenchStatusItem and its own hand-rolled PlatformLayers setup. The shell window test now expects a real map screen where it used to find a globe placeholder. That suggests screens now need more of the core from the container, which a hand-assembled manager like this one probably doesn't provide.

Patching the fake wiring to keep up would mean chasing every new dependency the popover or its screens pick up. The better route is to share one bench client between both benchmarks. It launches the real VarnholdApplication with test platform layers: settings, caches and data under a temporary home, an in-memory secret store, and a gateway address where no service answers. It also hands out a status item the benchmark can click. The layer setup already lives in WiringFixture::platform(). I'll lift it into a free testPlatformLayers(configuration, home) so the bench client and RecordingCore can both reuse it instead of copying it again. RecordingCore then registers the core services on that offline configuration. The first-frame benchmark's client() becomes clientWindow() so its name doesn't clash with the new client object.

In this file, the benchmark switches to QApplication, matching the first-frame benchmark, and calls launch(). The tray icon and its popover appear shortly after launch, not synchronously, so I wait with runUntil until the client reports a status item before taking a reference to it. I then reach the manager through application().menuBar().statusBarManager(). That can be null, so I check it before asking for popover(), and the existing "the popover could not be made" message with exit code 1 covers both the missing manager and the missing popover. I still need to look at whether runUntil gives up after a while. If it doesn't, a client that never produces a status item would hang rather than fail. The rest of the timing loop relies on item.click(), so the shared BenchStatusItem has to keep that method and keep emitting clicked inside its geometry.

One consequence is that the connected state and the IP address no longer come from doubles I publish. The popover will show whatever an offline launch produces, and that may differ from the connected Oslo view the old version measured. That is the trade I want: real content, not a staged one.

To check it, I'll run the benchmark under the offscreen platform and confirm it gets a popover, completes its 41 runs and prints a median, and that it exits with the error message when no popover comes. The shell window test must still find mapScreen and then the settings placeholder after switching tabs. The wiring tests still have to pass now that WiringFixture::platform() delegates to testPlatformLayers.